Picture import for gifts accepts JPEG, PNG, BMP, PPM and the Adobe CMYK/YCCK JPEG variants, and refuses anything else with "not a picture the gift maker can read". People mostly bring pictures from phones and the web, which means HEIC, AVIF, WebP and sometimes TIFF. All of these are refused today. They should be converted into the JPEG the player decodes. A phone's HEIC must come out upright and be turned only once, even when its EXIF orientation repeats the turn. When a file still can't be read, the refusal should tell the user to save it as JPEG or PNG first.

Today the importer fits a picture to the bound and turns it upright using the EXIF orientation. It converts PNG, BMP, PPM and the CMYK JPEG storages into JPEG, keeping a JPEG's own bytes when nothing needs to change. Anything it does not recognise gets "not a picture the gift maker can read". A user holding an iPhone photo or a WebP saved from a browser gets only that message, with no hint of what to do next. So the refusal text needs to change to "save it as JPEG or PNG first", and the set of formats we read needs to grow.

The HEIF family (HEIC with HEVC, AVIF with AV1) calls for a real HEIF decoder, probably libheif, since the test helpers are going to be built on its compression enums. WebP and TIFF look like they can go through the same path that already writes and reads PNG, BMP and PPM by format name. I still need to check whether that backend can write WEBP and TIFF on every system. If it can't, the sample file comes back empty. So FormatTest should assert the file is non-empty up front, with a clear message. Otherwise the failure would show up later as a confusing import error.

Orientation is the subtle part. A HEIC from a phone keeps the pixels as the sensor saw them. Its irot/imir boxes describe the transform, and its EXIF usually says the same thing. libheif can apply the boxes during decode. If I then also apply the EXIF orientation through the existing path, the picture gets turned twice. The rule I want is that for HEIF sources the container's transform wins and the EXIF orientation is ignored. The alternative, decoding raw and trusting EXIF alone, would break files whose boxes and EXIF disagree or that have no EXIF at all. The boxes are what the format itself defines.

For tests I'll add a small fixture builder, HeifOf. It takes a bitmap, a compression, an orientation and a flag for also writing EXIF orientation, and produces the file. I'll reuse OrientationTest's eight cases so that a HEIC with both boxes and EXIF lands on the same upright size and quadrant colours as the JPEG cases. The check for SourceFormat being "heic" confirms it went down the HEIF path. Lossy HEVC smears colours more than JPEG does, so the quadrant tolerance rises from 16 to 24. Samples are taken ten pixels in from each corner to stay clear of the colour boundaries.

FormatTest gains WebP, Tiff, Heic and Avif cases, all expecting re-encoding, because none of them is the player's JPEG. RefusalTest updates the Text case to the new wording. It also adds a truncated HEIC, which should get the same "save it as JPEG or PNG first" refusal rather than a crash or a partial image. A short HEIF most likely fails inside the decoder, and that error has to be mapped to the refusal. The existing JpegCutShort case keeps its "could not be read" wording, and I won't change that.

Beyond this file, the build needs the decoder library with HEVC and AV1 codecs. Format sniffing needs to recognise the ftyp brands (heic, heix, mif1, avif) and report a source format name. The fixture header also needs an encoder available, so I should check that the CI image provides x265 and an AV1 encoder too.